When the embedded page posts something other than a string to the host, such as a JSON object or a number, the editor host should ignore it: no parameter edit should reach the handler, and the page and editor should keep working. Right now no end-to-end test covers this, so a regression could go unnoticed.

The end-to-end suite covers string messages, link opening and parameter display, but nothing drives a non-string postMessage through the real browser. I want to pin down that such messages arrive as WebMessageReceived events on the editor thread and are dropped without side effects. Whether the host side already handles this or needs a guard still needs a look. If it needs one, the guard should skip non-string payloads rather than try to turn them into strings.

The test attaches a Vst3Host and waits for the initial "15,0,7,248" display. It resets g_api, then evaluates script that posts an object shaped like an edit ({kind:'s', index:0, value:3}) and then the number 42. The object shape matters: it looks like a real edit, so coercing it would show up. The test waits until at least two WebMessageReceived entries are logged, pumps a little longer, and asserts h.handler.calls is empty. Last, it sets cutoff to 5/15 and checks the page shows "5,0,7,248", which proves the page still responds. A Watchdog keeps a hang from stalling the suite.